The tile command accepts values it cannot honour and writes where it should not. Its help says --colors is at most 254, but larger values get through. --resize has no upper limit. The output may have any extension, even though the host only opens plain output as ".qtx2" and this program reads the scrambled output as ".qtxx3". An output path that is a link to, or another spelling of, the source image can overwrite that image mid-conversion.

Each bad value should be refused up front with a message that names the range and the value given. The "image too small" failure should point at --resize when --resize caused it.

Today RunTile only checks that colourCount is at least 1 and scalePercent is above 0. The help text promises "at most 254" for --colors but nothing enforces it, and --resize above 100 passes too. Nothing looks at the destination's extension or compares the destination with the source, so the first sign of a mistake comes deep inside the conversion, or an input file is simply lost.

I will make both numeric checks two-sided: colours from 1 to 254, and resize above 0 and at most 100. The messages will echo the value the user gave. For --resize I use the raw option text rather than a reformatted double, so the user sees what they typed. Dereferencing args.Value("resize") is fine here: the check can only fail, and the rephrased message below only mentions --resize, when the option was actually given, because the default is 100.

The extension check uses the shared output_guard helper, with ".qtxx3" when --scrambled is set and ".qtx2" otherwise, so a wrong name is refused before any work starts. The overwrite check compares files by device and inode, not by path text. That way a link or an alternate spelling of the source is caught. I skip it when the two paths are equal ignoring case. In that case the host already writes "NAME_1.qtx2" instead of replacing the source, and refusing would break something that works today. This check runs after the existence check, so the source is known to exist.

The "Image is too small" message gets rephrased through the TerminalHost when --resize is below 100, suggesting a larger --resize. I also update the option help strings to state the new ranges.

Tests should pin down these cases:
- --colors 0 and 255 are refused with "takes 1 to 254, not N".
- --resize 0 and 150 are refused, and the message echoes the given text.
- A .png output is refused, and so is .qtx2 with --scrambled.
- A hard link to the source used as the output is refused.
- The exact source path used as the output is still accepted.